CRiffWaveFile::Open is long and mixes many steps inline. Format reading, metadata, format checks and block preparation already live in their own private steps, but the work that turns the data chunk into a frame count still sits inline. That work works out the frame size, the total data frames and the end of readable data, and it places the read position at the requested start frame. Please give it the same treatment so Open reads as a short sequence of steps. Behaviour must not change: the same frame counts, data end and starting read position for every start frame.

Right now Open copies m_wfIn into the caller's record and then does the data-location work inline. It sets m_nBytesPerFrameIn from wBitsPerSample / 8 times nChannels. It divides m_lDataBytes by that value to get whole frames and stores the result in m_nDataFrames. It sets m_lDataEnd to the data offset plus whole frames times frame size, so a trailing partial frame is never read. It seeks the reader rd to chunks.data.lOffset. When nStartFrame is positive and below the frame count, it seeks forward by nStartFrame frames from rd.Tell() and reduces the count. Block preparation then works on that count.

I want this moved into a private member that takes the data offset and the start frame and returns the remaining frames. That matches how ReadFormatChunk, CheckFormat and PrepareBlocks are already split out, and Open becomes one call followed by PrepareBlocks. I could pass the reader in as a parameter, but the member already holds the input source as m_hmmioIn, so I seek that directly. Because of that, I still need to confirm that rd in Open is only a view over m_hmmioIn and keeps no position of its own. If it does, seeking the source underneath it could leave the two out of step. Instead of adding to Tell() after the first seek, I seek to lDataOffset plus the start-frame bytes. That lands on the same offset without depending on what Tell reports.

The conditions stay exactly as they are now. A start frame of zero or less, or one at or beyond the frame count, leaves the position at the start of the data and the full count unchanged. m_nDataFrames and m_lDataEnd always describe the whole chunk, not what remains after the start frame. The division assumes a nonzero frame size. That is probably guaranteed by CheckFormat running earlier in Open, and I should confirm the order.

Tests should open a file whose data chunk ends in a partial frame. They should try start frames of 0, a middle value, exactly the frame count, and above it. For each, they should check nFramesOut, with and without nBlockFrames, and check that the first frame read matches the expected offset.